The game now has a training room: in the shell, T on the title screen opens it, keys go through the room, and knock-outs carry on without being recorded as rounds. The headless script runner cannot reach it. A script cannot switch training on or use the room's own commands. Its key presses and frame steps always go straight to the stage, and the room's state cannot be read. Scripts should be able to turn training on and drive and inspect the room the way the shell does, so training behaviour can be tested from scripts.

Right now `Runner::run` parses every line with `script::parse` before entering the try block, then executes the command. Key commands call `tape::pressKey` and `tape::releaseKey` on the stage directly. `takeStep` calls `stage.advance(step)`. `readOrFail` resolves names only through the usual readable paths. The runner has no idea a training room exists, so a script has no way to reach it.

First I want a way to recognise training lines before the normal parser sees them. The simplest fix is to try those lines first and fall back to `script::parse` for everything else. The parse also has to move inside the try block, so a `ScriptError` from a training line gets reported with the right line number like any other error. A line whose first word is `training` has to be exactly `training on`. Anything else there is an error, "training takes on". The check looks at the first non-blank text, then splits the line into words. If the first word is not exactly `training` (for example `trainingfoo`), the line goes back to the normal parser. Repeating `training on` keeps the room that already exists instead of rebuilding it. Any other line that the training module recognises as a room line fails with "training is off: `training on` comes first" until the room exists. Otherwise it goes to the room, and any complaint the room returns becomes a script error.

Routing the inputs through a room is what the shell does in its own `deliverInput` and `step`. I'll follow the same shape here. I'll add `keyDown` and `keyUp` helpers that use the room when one exists and the tape functions otherwise, and have KeyDown, KeyUp and Key all call them. I don't want to sprinkle checks across each command's handler. `takeStep` calls `training_->advance(step)` in place of `stage.advance`. The message-box acknowledge loop after it stays as it is, so results still close or wait according to `acknowledgeLater_`. The shell instead acknowledges everything in training, so a knock-out never stops anything. The runner keeps its existing script control, and that may be worth a second look later.

For reading values, names starting with `Training.` first ask `training::readRoom`. If the room gives nothing back, the lookup falls through to the existing paths. An unknown training name therefore still ends in the usual "unknown name" error.

Beyond the runner itself, the header needs the `training::Room` include, the new member as a `unique_ptr`, and declarations for the three helpers. This file also includes the room-script header for `isRoomLine`, `runRoomLine` and `readRoom`, plus `<sstream>` for splitting words.

Tests should check that `training on` is accepted, and that `training off` or `training on now` fails with "training takes on". A room line before `training on` should fail with the ordering message and the right line number. After training is on, keys and frames should reach the room: a `Training.` read should reflect a pressed key. Without training, ordinary scripts should behave exactly as before. It's also worth checking that a malformed line still reports its parse error now that the parse has moved inside the try.